The watchpost restart tests are flaky. After a watched process is killed with SIGKILL, the check that it was started again can pass while the bus name is still momentarily held by the dead process, or can read a different process than the one it approved. The bounded-restart test then sometimes signals the wrong pid, or pid 0, as the "second" process. The wait for a restart and the pid it yields should come from the same observation, so that both tests are deterministic.

Today startedAgainAfter waits with chxtest::waitFor on a lambda that calls serving() twice, checking that the result is non-zero and differs from the ended pid. The two calls are separate looks at the bus. Right after a SIGKILL the name can still belong to the killed process on one look and be owned by nobody on the next, so the two reads can disagree and the condition can pass on readings that never go together. The bounded-restart test makes it worse: once the wait succeeds it calls serving() again to get `second`, and that third look may return 0 or the stale pid, which it then passes to signalProcess.

I want one look per try. The lambda stores a single serving() result in a local and tests only that value. The function then returns that pid, or 0 if the final value is still the ended one. Returning the pid, rather than a bool plus a fresh query, means the caller signals exactly the process the wait approved. Both call sites switch to ASSERT_NE(..., 0), and the second test takes `second` straight from the return value.

One edge case: if waitFor times out, `now` holds whatever the last look gave. That is either 0, which the return passes through, or the ended pid, which it maps to 0. In both cases the caller's assertion fails cleanly. The tests should keep pinning down that the process restarted is a new pid, and that the refusal message appears after the second kill.